When a file name is not valid UTF-8, the JSON output of `vellumark ... --json` reads the whole name as Latin-1. Every byte from 0x80 up is written as \u00XX. That loses information. A name that mixes valid UTF-8, such as ü or an emoji, with a few stray bytes comes back garbled. A script parsing the JSON also cannot recover the file's actual bytes to open it again. The JSON text of any name should map back to exactly the original bytes. Valid characters should stay readable as they are, and only the bytes that are truly invalid should be marked.

Today JsonString first checks the whole string with IsValidUtf8. If that fails, each byte from 0x80 up is escaped as \u00XX. This is all-or-nothing. A single stray byte turns 水 into three Latin-1 escapes. A reader also cannot tell "é as Latin-1" apart from a real U+00E9 that was written in UTF-8, so the bytes cannot be rebuilt from the parsed text. The CLI test pins exactly that today: it expects "caf\u00E9.pdf" and checks only that the parsed string ends with é.

I want the mapping Python calls surrogateescape. Valid UTF-8 sequences are copied through as they stand, and each byte outside a valid sequence becomes the lone low surrogate \uDCXX, with XX the byte from 0x80 to 0xFF. Valid UTF-8 never encodes those code points, because IsValidUtf8 rejects the range D800–DFFF. So the mapping can be reversed without ambiguity.

On the writer side I plan to split the sequence check out of IsValidUtf8 into a helper that returns the length of the valid sequence at a position, or 0. JsonString then walks the string with it and escapes only the bytes that are left over. The header comment and the unit tests in the JSON-line file change with it. They cover a stray byte after 水, a cut-short sequence becoming one escape per byte, and an encoded surrogate (ED A0 80) turning into three escapes and not passing through.

This CLI test should pin the round trip end to end. I need a small decoder, bytesOfJsonText, that turns the QString a JSON parser produces back into bytes. Characters it writes as UTF-8, and a lone U+DC80–DCFF it writes as the single byte. That means checking the previous unit is not a high surrogate, and keeping a high surrogate together with the unit after it as one character. The Latin-1 name must appear raw as caf\uDCE9 and decode back to in.string(). A mixed name (ü, 0xFF, a lone 0xC3, and an emoji) must keep ü and the emoji unescaped in the output, escape only the two stray bytes, and decode back to its exact bytes.